On each wakeup the reader thread counts the waiting bytes, may gather a trickle of further bytes, and then counts again. The second count overwrites the gathered figure. Each wakeup should count once, keep the gathered result, and still treat a hang-up or failed count as a lost port.

In `TComThread::run`, when there is no hang-up and the first FIONREAD on `fd` succeeds, `waiting` is adjusted and may be replaced by the value that `GatherTrickle` returns. Right after that, the hang-up check calls `::ioctl(fd, FIONREAD, &waiting)` a second time. So whatever `GatherTrickle` worked out is thrown away and replaced by a fresh raw count. The extra call also means a port can be declared lost on a count other than the one the rest of the loop used. `GatherTrickle` takes `hangUp` and counts as it goes, and I read it as reporting a failed count through that flag, so the second call adds nothing except the overwrite.

I'll keep the outcome of the first FIONREAD in a const `counted` and test `hangUp || !counted`, rather than keeping a second query. Both ways of losing the port are still covered: a first count that fails leaves `counted` false, and a failure during gathering arrives as `hangUp`. A test should check that the value returned by `GatherTrickle` reaches the later handling unchanged. It should also check that a failing FIONREAD still removes `fd` from epoll and sets `lost`.